Tests that replay a stored curve cannot reproduce what the host does when a computation starts a new path partway through a curve. A replay draws every point after the first as one continuous path. We need a way to mark chosen points of a stored curve so that replays start a new path there too. Without it, the cobweb behaviour at such a break cannot be tested.

Today DrawPoints runs a curve's points from `from` onward. For each point it sets the values, sets gCurvePointNumber and runs MInit/MProcess. The only place a new path can begin is through the `newPath` argument, which covers the first point drawn. A Curve keeps its record, its points and its attrs, but it has no memory of breaks inside the curve. So a test that stores a curve with AddCurve or Forward and then calls RedrawCurve cannot make the replay start a new path at, say, the third point.

I'll give Curve a vector of point indices where a new path starts. StartPathAt(index, point) records one, and an out-of-range curve index is ignored. In the drawing loop I'll OR flagNewPath into w->flags when `i` is in that list, before MInit runs. A linear std::find is fine because the lists are tiny. This probably needs <algorithm>, which I should check. The cobweb test should pin down two things. In staircase mode the marked point gets no step and only its diagonal point. In Prev-Next mode no pair ends at that point.